The Leistungsdatenimport dialog needs its marking, filter and closing behaviour pinned down. "Alle markieren", "Keinen markieren" and "Markierungen umkehren" should affect only the rows the active filter shows, and leave hidden rows alone. "Filter aus" should hide the filter drop-downs and clear every filter so all rows return. "Filter an" should bring the drop-downs back. "Schließen" and Esc should end the dialog as Close, and the window's close box as Cancel. None of these three may count as a successful import. While the dialog is open, its caption should show the long text of the current hint.

The dialog test suite covers reading and taking over import data but nothing about the marking actions, the filter toggles or how the dialog ends. The behaviour I want to rely on has no test. I also can't be sure the dialog does it today. Whether the marking actions skip hidden rows, and whether Esc gives something other than the default reject, both need a look in the form code. Where either falls short, the dialog changes together with the tests.

For marking, I build three rows with class values "5a", "5a" and "6b" via `Action_Einlesen`. I add a filter on the column found by `ColByCode("K")` and turn it on with `setFilterActive(true)`. `Action_AlleMarkieren` must then give "xx-". The helper reads column 0 of rows 1 up to `rowCount()` and treats row 0 as the header. Next I uncheck row 1 by hand and trigger `Action_MarkierungenUmkehren`, expecting "x--". The hidden third row stays unmarked under both actions, and that is the heart of it. If the dialog loops over all grid rows instead of shown ones, this fails.

`Action_FilterAus` should do more than hide the drop-downs. If it only turned `filterDropDowns()` off, the "5a" condition would stay in force with no visible control to remove it, and the user would be stuck with a partial list. So I check that `filters()` is empty and `shownRowCount()` is 4, the header plus three data rows. After that, marking all must reach "xxx" and `Action_KeinenMarkieren` must clear to "---". `Action_FilterAn` then only needs to bring the drop-downs back.

For closing I use the `SetLDImportHandler` hook so the test drives the form instead of a modal exec. Inside the handler I show the form and end it one of three ways: `agbSchliessen->click()`, an Esc key press on `asgLD->view()`, or `close()`. I then record `form.result()`. The data rows expect `mrClose` for the first two and `mrCancel` for the close box. I send Esc to the grid view, not the form, because that is where focus really sits. A grid that consumes Esc, say to cancel an edit, could keep it from the dialog, or the plain dialog reject could give the wrong code. In every case `ExecuteLDImport` must return false, since closing is not an accepted import. The handler is restored afterwards so later tests are not affected.

The caption check rides on the same handler. Hints arrive as status tips in a "short|long" form. I send a `QStatusTipEvent` with "kurz|Angezeigte Importdaten prüfen" straight to the form. I expect the title "Leistungsdatenimport: Angezeigte Importdaten prüfen", so only the part after the separator is shown, after a fixed prefix. This needs `QStatusTipEvent` included in the test.

I considered asserting the close results through the dialog's exec path instead. The handler hook is already how the tests avoid blocking modal loops, though, and it lets me read `result()` right where the form is closed. A data-driven test keeps the three closing routes in one place and makes the Close-versus-Cancel split explicit.